The benchmark's waiting helper busy-spins. Calling processEvents with WaitForMoreEvents and a timeout returns at once instead of sleeping, so the wait keeps a CPU core busy while the reader's own loading and drawing are being timed. That distorts the verse-open numbers. Waits should sleep while still handling events and still end when the condition holds or the time limit passes. The benchmark also needs a plain sleeping pause, with events handled meanwhile.

Today spinUntil loops on processEvents(AllEvents | WaitForMoreEvents, 20) until done() holds or a QElapsedTimer passes ms. The call hands back control without waiting, so the loop spins. A spinning core takes time from the work being measured, and for a threaded render loop or a socket transfer that noise is real. I want the wait to block inside a real event loop. So I run a local QEventLoop with a repeating 2 ms QTimer that checks done() and quits when it holds. A single-shot limit timer quits at ms. After exec returns I give back done(), so a timeout still reports false.

If done() already holds I return true at once and start no loop. The 2 ms granularity is fine because, as the comment says, times are taken where the events happen, not when the wait returns. Callers that measured from the return would need a look.

The benchmark's pause after a sleeping wait also needs a way to idle while events are handled. I add pauseFor(ms), a QEventLoop quit by QTimer::singleShot. That needs the QTimer include. A check worth making: a bench run should no longer keep a core busy while it waits.